The About dialog still draws its whole frame, shadow and title across its body, then paints the body grey over it, so the renderer draws those pixels twice. The app's other dialog already avoids this. The About dialog should do the same while producing exactly the same pixels.

Right now AboutDialog::beginDraw calls Gui::Dialog::beginDraw in full. It then saves the current and colour-buffer state, disables blending and fills the body from x 1 and the title height downward with kBodyGrey. The app-level Dialog::beginDraw already avoids the overdraw. It runs the base drawing under four clip rectangles around the body: above, below, left and right, with a 40-pixel shadow margin. It pops each clip rectangle even if the drawing throws. Then it fills with 44, 44, 44. Copying that lambda into AboutDialog would give two copies to keep in step.

Instead I'll move the band logic into Gui::Dialog as a protected helper that takes the body colour. The app Dialog will call it with 44, 44, 44 and AboutDialog with kBodyGrey. The fallbacks stay as they are. With no window, a dialog that clips its children, a width under 4, or a height of at most the title height plus one, the base draws whole. The Gui dialog source then needs the scoped-guard, fill and GL includes. A test should check that the About dialog's pixels match drawing the full frame and then filling the body.